Move and Copy of a security report failure only as a status and a sentence of text. A caller cannot tell a read error from a write error, or a symbol that already exists from a full portfolio, by a library code the way the other commands allow. There is also no way to make a chosen file step fail during a transfer, so the promise that a failed transfer leaves both portfolios as they were cannot be tested step by step. Transfers should return a proper result code beside the message, and every file step they take should be something a test can make fail.

Today AddMasterEntry returns an AddResult carrying a status, the new file number and a message. TransferSymbol then copies those fields one by one into a separate TransferResult whose ok() checks for AddStatus::Added. Neither type carries a LibResult. The file steps inside the transfer (MasterFile::Read and Write, fs::CopyFileSynced, fs::RemoveFile) all run against the real file system with nothing passed in, so the Undo path through FileJournal is only reached when the disk really fails.

I want one result type. TransferResult will derive from Outcome, so the code and message come from there, and it adds only status and fileNumber. AddMasterEntry returns that type directly, which removes the field-by-field copy in TransferSymbol. Each refusal gets a fixed code. An existing symbol gives LIB_FILE_EXISTS. A full portfolio gives LIB_INVALID_PARM, both when the counts are at kMaxSymbols and when LowestFreeFileNumber returns 0. An unreadable or damaged destination MASTER gives LIB_FILE_READ. Any failed write step gives LIB_FILE_WRITE. Two small lambdas keep this short: refuse builds a result without touching the journal, because nothing has been written yet, and fail builds the MoveCopyFailed message and calls Undo. The move phase in TransferSymbol already has its own fail lambda, and it only needs to set LIB_FILE_WRITE as well. The success path returns a fresh result with status Added, so Outcome's default code has to be LIB_OK for ok() to stay true. I think it is, but I should check before relying on it.

For the steps I could add a global test hook. Passing an fs::FileSteps& is clearer and matches what the repair code is getting. TransferSymbol takes it with a default of fs::EveryStep(), so current callers do not change. FileJournal is built from it, and AddMasterEntry reaches it through journal.Steps(). That way every MasterFile read and write, every copy and remove in both phases, and the journal's own restore, goes through the same object.

The symbol lookup also changes. FindMasterRecord returns only a LibResult, so I will switch to LookupMasterRecord, which hands back the record and the directory and also carries its code. The not-found result then keeps whatever code the lookup gave. An empty query uses a default MasterLookup, which presumably is not ok(). I need to confirm that, or the empty-symbol case would slip through to AddMasterEntry with an empty record. The old call added a separator to libDir before the lookup. The lookup tests call LookupMasterRecord on a bare directory, so dropping the separator is probably fine, but the directory it returns is used as sourceDir afterwards, so its form matters.

The header has to change with this. AddResult goes away, the comment on TransferResult should say which code means what, and the file_steps header must be included. Any caller that still uses AddResult, or reads message expecting it to be empty on success, needs a look.

Tests should check the code for each refusal (exists, full, unreadable, damaged) and that nothing was written in those cases. The main test should fail each file step in turn, in both copy and move, through an injected step set. After every such failure both MASTER files and the quote files should be byte for byte as they were, the code should be LIB_FILE_WRITE or LIB_FILE_READ as appropriate, and the message should name the step that failed.